When the ψ-known calculation fails because no wet-bulb temperature meets the psychrometer equation, the outcome always reports zero search steps, even though the search ran. So tests meant to check that the search gives up within a few steps near saturation, or stops at its step bound for absurd temperatures, pass no matter what the search does. The failure outcome should report how far the search went. The constants of the search should be visible to tests. A caller should be able to ask what the window shows for a quantity, instead of rebuilding the box layout itself.

Today CalculateStatePoint does everything in one body. It checks that the inputs are complete and parses them. It runs the ψ-known branch, which holds the wet-bulb search, or the ts-known branch, which holds the Antoine and energy-balance formulas. Then it computes the common results and pushes hard-coded box numbers with Format2, Format3 and Format5 texts into out.writes. The search result's step count goes into out.searchSteps. When the search fails, though, the function returns fail(kSearchFailed), and fail builds a fresh CalcOutcome whose searchSteps is zero. The count is thrown away exactly when it matters. The existing checks, such as searchSteps at most 5 for t = 27 with ψ = 100, or below 1200000 for the high-temperature cases, compare against zero on failure, so they cannot catch a runaway search.

The direct fix is to let fail take an optional step count and pass search.steps on the search-failure path. Other failures, such as a velocity that is not positive or a negative humidity, happen before any search and keep zero. Success still carries the count, which goes through a reference into the stage. I am also taking the chance to break the function into stages with std::optional<CalcOutcome> returns: reading the inputs, the ψ-known stage, the ts-known stage and the common stage. An early failure then reads as "return the failure", and each physics step becomes easier to follow. The search itself moves out into its own unit so that tests can reach its start offset, step, tolerance and kMaxSearchSteps, rather than repeating 0.1, 0.005 and 0.0005 by hand. The Antoine function and the formulas for moisture content, enthalpy, density, specific volume and the dew-point fit go to a physics unit. They must keep their exact operation order, because the results are compared to grid values. For the same reason the pressure source should refuse to build under -ffast-math, since contracted arithmetic could shift the search by one grid step.

I could leave the writes hard-coded, but the command-line state point already rebuilds a 16-slot box array from the inputs and writes. That mapping then lives in two places. Instead I build the writes by walking kQuantities, using IsResult, BoxOf and DisplayText. I add InputText, ResultText and ShownText so the command-line path can ask for a quantity's shown text directly. The header promises Text13 last, so I need to check that the order of kQuantities keeps the dew point after the other results.

Edge cases need care. The dew-point box must still be written empty when dewPointOutOfRange holds, which covers Pq = 0, above 65 and below 0. The ψ shown in ts-known mode was the four-decimal fraction times 100 printed shortest. The overflow check now goes through PercentShown, and I should confirm that DisplayText for ψ produces the same text. ResultText must return empty for a quantity that is typed in the current mode, or when nothing was written.

The outcome's point is now filled in place as out.point rather than copied at the end. On failure the returned outcome comes from fail, so no partial point leaks out.

Tests should pin down that the near-saturation cases fail with a small, honest step count. The dry-air case at B = 1e-10 and a huge υ must fail at no more than kMaxSearchSteps, with t = 2150 reaching it exactly. In the comparison against the unbounded reference, failures should report a count that is nonnegative and well below the cap.